Parts of the protobuf wire code and its tests are wrapped by hand in ways the project's formatter would not produce. Statements that fit on one line are split across several, and the expected-event list in the declaration-order test is broken at arbitrary points. Bring these spots in line with the formatter's output so formatting checks pass and later diffs carry no whitespace churn. Behaviour must not change.

The test DeliversMembersInDeclarationOrderWithDefaults builds its payload by concatenating byte strings, and the first three pieces are spread over two lines even though they fit on one within the column limit. The `expected` vector of event strings is grouped by hand by logical member, such as `mp` or `ins`, instead of being packed the way the formatter lays out braced lists. The walker source has the same kind of drift. In `Walk` there is `const std::int64_t member = ps.find(...)` split after the `=`, and the one-statement `emit` body is spread over three lines. Both fit within the limit as single lines. This is purely layout, so I apply the formatter's output rather than rewrapping by hand. That way a future formatting pass stays a no-op.

The main risk is changing a test expectation by accident. The payload bytes and lengths, such as `"\xa0\x38\x03", 3` and `"\x90\x03\x05", 3`, must stay byte-for-byte the same. The event strings must keep their exact text and order: "owned  r i32 len=12" through "end_list", then "scalar  far=3u", "finish". The comments inside the initializer ("o and in: presence, absent…" and "node: absent") should keep their places. Once the strings are repacked they no longer mark member boundaries as clearly, and that is acceptable. No new test is needed. The existing `EXPECT_EQ(sink.events, expected)` should pass unchanged, and that confirms nothing semantic moved.